Character references are only written out as their characters beyond ASCII punctuation when a page is read as UTF-8. Pages that declare windows-1252 or ISO-8859-1, which browsers read alike, keep references such as &eacute; or &euro; even though a single byte in the page's own charset would do. Those pages should get the same saving. Pages whose undeclared bytes are not plain ASCII, such as ISO-2022-JP with its escape bytes, must be left alone, because there even ASCII bytes may be parts of other characters. The result must still read the same in a browser.

Today the Rewriter sets `references_` from `o.References` and `AsciiCompatible`, and sets `utf8_` from `DeclaresUtf8`. That function looks for a UTF-8 byte order mark or a `meta` charset, found as a tokenizer finds tags. `DecodeReference` then takes a bool, so a reference may become a non-ASCII character only under UTF-8. A yes-or-no flag cannot carry windows-1252, and it does not separate "declared something else" from "declared nothing". So I need a charset value where a flag sits now: known UTF-8, known windows-1252, unknown, or other. I also need `DeclaresUtf8` to return what it finds in a BOM or `meta`, not just whether it is UTF-8. I'm turning it into `DeclaredCharset`, internal to this file, with `CharsetOfMark` and `CharsetOfMeta` doing the per-source work. A `tagEnd` of 0 and a scan that finds nothing both give kUnknown.

The public entry becomes `ReferenceCharset`, which decides whether references are written at all. A declared charset is used as it is. A page that declares nothing but contains an 0x1B escape byte gives kOther, for the ISO-2022-JP case. Otherwise kUnknown stays, and the writer should then emit only the ASCII punctuation it accepts for any charset. `references_` becomes true unless the charset is kOther. I'm keeping kUnknown apart from kOther rather than folding it in, so undeclared ASCII pages keep today's punctuation-only writing. A page that declares some other charset probably comes out as kOther through the label lookup and is left untouched. That is stricter than today, and I think right.

Beyond this file, `DecodeReference` has to take the charset and write one byte from the windows-1252 table, or refuse a character that has no byte there. The oracle's `WriteReferences` has to follow the same rule so the two agree. The tree comparison parses with Gumbo, which reads UTF-8, so it must first turn a windows-1252 page into UTF-8. Without that, a byte such as 0xE9 would not match `&eacute;`. That conversion has to map 0x80–0x9F through the windows-1252 table, and pass through the five bytes the table leaves as controls.

Tests should pin down several things. A windows-1252 page, and an ISO-8859-1 one, should get `&eacute;` as byte 0xE9 and `&euro;` as 0x80. A character with no windows-1252 byte should stay a reference. An undeclared page containing 0x1B should keep every reference. An undeclared ASCII page should still get punctuation written. A BOM should win over a `meta`. A `meta` inside a comment or script should be ignored.